The database now judges only its metadata at open and finds damage in other pages as they are read. The fuzz target over whole database files still assumes that every file that opens is sound. It should also check that a file found damaged by a read is left byte for byte as it was, with no hot journal. A file that was not damaged must reopen, read in full, and stay undamaged.

Today the fuzz target opens the file and reads it every way the program does. It then writes as issuing does, walks again, closes, and only checks that the file opens again. That was enough when db_open refused every file whose pages did not hold together. Now a file can open, and a later lookup or the check before the first change can meet a damaged page. From then on db_damaged is true, every later read finds nothing, and every change fails without writing. So I take db_damaged just before db_close. If it is set, the file must equal the input and dbjournal::is_hot must be false, because the writes should have written nothing.

The reopen must still succeed in both cases. A damaged file whose metadata is fine opens again, and since it is unchanged it should open as it did the first time. For an undamaged file I also run read_everything(db, &first) on the reopened database. A read can only find damage in the pages it meets, so a bare reopen would miss pages our own writes had broken. After that read db_damaged must be false. The header comment needs to say all this.